Today [ON] cannot get through the keypad when the calculator is off or when [2nd] is pending. Pressing [2nd] [ON] does not switch it off, and pressing [ON] does not wake it, so the tests and the runner have to inject [ON] directly. The keypad should behave like the real device. [2nd] [ON] should switch the calculator off. While it is off, [ON] should be the only key that gets through, and other keys should still be dropped.

Right now the keypad filters out [ON] in two cases: while [2nd] is pending, and while the display is off. Because of that, the firmware thread test clicks [2nd] [ON] and then checks that the calculator is still on. It only gets the calculator off by calling injectKey with [ON], and it only turns it back on by injecting [ON] again. Nothing a user can do gets past that filter. I want the filter to admit [ON] in both cases. Every other key should stay refused while the calculator is off, and the runner's refused-key message should still be recorded.

The keypad is also being reworked so that presses are queued. In that rework keyPending turns into a method, and keyboard presses carry a source and a character. So this test calls keyPending() and wakes the calculator by typing 'o' instead of injecting. That exercises the PC-key path into [ON], which is probably the mapping for [ON], but I should confirm it. The renamed test needs to pin down four things. Clicking [2nd] then [ON] and settling leaves calculatorOn false. A 7 clicked while off leaves nothing pending. Typing 'o' turns the calculator back on. Row 3 still reads "5", which proves the 7 never arrived. In the runner test, the keys 2ND and ON should end with the calculator off, and 5 followed by typing o should end with it on and exactly one message.